The document class is called CTsumugiDoc. That name repeats the project name, which is already the namespace, and it does not match the other classes. Rename the class to CDocument everywhere it appears: the header declarations, the form and window code, the CLI commands and the tests. The build and all tests must keep working afterwards.

This header declares recomputeWinAmounts, resetResult and resetForm inside namespace tsumugi. All three take a CTsumugiDoc reference. The class itself is declared with the comment "The user's work". It holds m_patterns, m_prizeRanks, the text fields and the counts. The prefix repeats what the namespace already says. The UI types follow a C-prefixed noun pattern (CMainForm, CMainWindow, CDocumentController), so I am renaming the class to CDocument. A typedef alias would leave two names for one type, so I am not doing that. I am also leaving the functions and their behaviour alone. Only the parameter types change.

Because this is a plain rename, every use has to move together. That covers the class declaration, these three declarations and their definitions, reportFieldsOf, runExtraction, the constructors of CMainForm, CMainWindow, CLedgerCommands and CDocumentController, the CLI commands (new, generate, judge, extract, report, show), and the test fixtures. Those fixtures include the fully qualified tsumugi::CTsumugiDoc spellings. Any spot I miss will fail to compile, so the build shows whether the rename is complete. It is still worth searching comments and strings for the old name, since the compiler will not catch those. No new test is needed. The existing tests that build a document and check reset and report fields should pass unchanged.